The HTTP connection code carries its own private copy of a helper that trims spaces and tabs from header values, and the same loop also appears in the compression negotiation and the port INI parser. It also includes the static-file web root handler only to format the Date header, so the server layer depends on a handler. I want one shared trimming helper used everywhere, and HTTP date formatting, including the per-second cached Date value, in an HTTP-level home. Header handling must behave exactly as it does now.

Today THttpConnection has an anonymous-namespace Trim that strips leading and trailing spaces and tabs from a string_view. It uses it in three places. OnReadHeader uses it to compare Expect with "100-continue". CheckHeader uses it to require that Transfer-Encoding is exactly "chunked" and that any Content-Encoding is "identity". The same function is copied in the compression code, and the INI integer parser has a blank-testing lambda and two loops that do the same thing. The file also defines HttpDateNow, a thread_local cache that reformats the Date text at most once per second. It calls HttpDate, which lives in handlers/WebRoot.h, and that is the only reason the connection includes a handler header.

I am making TrimBlanks a free function in core/Strings, next to TStrings, with the same space-and-tab semantics, and switching all three call sites here to it. I am keeping the narrow blank set on purpose. A broader whitespace trim would quietly change which header values count as "chunked" or "identity", and I don't want behavior to shift during a cleanup. HttpDate leaves the web root for an http/HttpDate module. The cached HttpDateNow goes with it, so the connection includes http/HttpDate.h instead of handlers/WebRoot.h. That module probably needs to expose HttpDateNow with the same once-per-second, per-thread caching, and I need to check that its signature still returns a const std::string&. The http/Html.h include is for other code in this file that uses it. Nothing about the trimming depends on it.

Elsewhere, the compression code and the INI parser drop their copies and use TrimBlanks, and WebRoot includes the new HttpDate header. I still need to check every other file that included WebRoot.h only for HttpDate, so nothing breaks at build time.

Tests should pin down TrimBlanks on its own. It should strip spaces and tabs at both ends, leave inner blanks alone, return empty for an all-blank input, and leave other whitespace such as CR untouched. At the connection level, requests with padded values should still work: " 100-continue\t" in Expect, " chunked " in Transfer-Encoding, and "identity " in Content-Encoding. A Date-header check should confirm the format is unchanged.